The customer test suites each build customer, address, contact and attribute rows field by field through their own private helpers. Every copy repeats the same assignments, and the copies are starting to drift apart. We want one shared way to construct these test rows, so that seeding stays consistent and a schema change only has to be made in one place.

In the form-records table test, address() and contact() set indexId, customerId, customerAddress and isDefault, or contactID, customerID, first_name and last_name, by hand, with customerId fixed at -4. The customer fixture, the store-level customer test and the editor test repeat the same pattern, each with its own variant. I plan to include the shared builder header and call makeAddress and makeContact for the core fields. The extras that belong to each test stay as plain assignments: the city here, and email and isDeful on the contact.

The outputs have to stay identical. Ids, street, names and the default flag go into the builder unchanged. The city is still "City" plus the negated id, and the email is still first plus "@x.test". The tables that check these records should pass with no edits. That is the evidence this is a pure refactor.